When Qt's file dialog shows its detail view, it does not match the rest of the programs, which otherwise speak Japanese. Tests run under the C locale, and there a folder's type comes out in English. Sizes and dates follow the machine's locale, not the programs'. On top of that, Qt sizes the size, type and date columns for English samples, so Japanese text is cut off.

The detail view should show Japanese types, dates and sizes whatever the machine's locale. Every cell and heading should be whole and in view when the dialog opens, so users can read their files' details.

Today the application installs qtbase_ja so that Qt's own texts come in Japanese, and the file dialog tests already cover the filters. The detail view has three gaps, though. Debian's qtbase_ja apparently does not translate the QAbstractFileIconProvider context that Qt 6 moved the file type names into, so "Folder" stays English. QFileSystemModel formats sizes and dates with the machine's locale, which under the tests is C. And QFileDialog sizes its columns for English samples, so longer Japanese type names and dates are clipped.

The fixes go where the text comes from. In Initialize I install a small fallback translator before qtbase_ja, because the one installed first is asked last and qtbase_ja keeps priority. I also set QLocale's default to Japanese/Japan, which makes the mime comments such as "PNG 画像" Japanese as well. On the dialog side, a QIdentityProxyModel over the file model rewrites the size and date columns with QLocale().formattedDataSize and the short date format. It leaves folders' sizes to the source model.

For the widths, an object resizes the size, type and date columns to the widest of the current width, the header's size hint and sample texts measured through the style. It gives the name column the rest of the view and widens the dialog so the name column keeps Qt's width. I considered switching the header to ResizeToContents, but before a folder is read there is no content to measure, and that mode lets columns run past the viewport. Measuring our own samples is more predictable.

There are edge cases. Qt opens in whichever view the machine last used, so the test has to switch to Detail if the tree view is hidden. Rows arrive asynchronously and are sorted a moment later, so cells must be looked up by name, after waiting for the type column to fill. Dates depend on the local timezone, so the test sets modification times with mktime on a local tm and tm_isdst = -1, then applies them via utimensat. A date like 2001/02/03 4:05 checks that hours are not zero-padded in the Japanese short format. A folder's size cell must stay empty.

What still needs a look is how the watcher survives the dialog's teardown. Its comment says it must go before the widgets do, so it probably needs to be parented to or delete itself with the dialog. I also need to check whether the proxy interferes with QFileDialog's own use of the model, for example its sorting and name column handling.

The test builds a folder holding a subfolder and a 12345-byte PNG, then opens a TOpenDialog on it. It expects "フォルダ" and "PNG 画像" for the types, "2001/02/03 4:05" and "2026/12/16 13:49" for the dates, an empty size for the folder and "12.06 KiB" for the file. For every column it checks three things: the section is at least its size hint, the section ends within the viewport, and each cell's visual rect is at least as wide as its size hint. It then rejects the dialog and clears LastDialogFolder like the other tests.